The command line's --zone and --pin options, and --list-zones, match zone queries differently from the window's zone box. So a listed city like "osaka" or "munich", or a country, finds nothing or finds something else. They should match the way the zone box does, so one query works in both places.

Today modelFor builds a zoneFor lambda that calls zoneNamedBy with the query, model->offeredZones(), and the ZoneCountries from loadZoneCountries(). The comment claims the offered zones are the zone box's own, but the matching itself leaves out the local city names that the box searches. That is why a city the zone table lists under another zone, like Osaka under Asia/Tokyo, is not found. I'll compute the offered list once, build the local names with localZoneNames(offered, QLocale(), catalogueLanguages()), and pass them to zoneNamedBy. This reuses the box's own lookup instead of adding separate city handling on the command-line side. Fetching offeredZones once also saves rebuilding it on every query. The early return when neither --zone nor --pins is given stays, so nothing extra loads then.

zoneNamedBy probably needs a new parameter for the local names, and --list-zones should probably share the same path; both still need a look. Tests should cover a few cases. "osaka" should list only Asia/Tokyo. "united~states" should give many zones with America/New_York first, most populous first. "--zone munich" should read CEST. A query like "atlantis" should resolve to a zone as the box would, here reading SAST. "new~york" should keep its EDT result.